The pipeline benchmarks (the async spdlog event, the sampled span, and the two dropped-span cases) report only the whole process's CPU. That figure mixes what the application's own threads pay per event with the work the background export or logging thread does. It cannot show whether a change moves cost onto or off the caller. I want each of these rows to also report the caller-side CPU, at one and two threads, next to the existing process-wide figure. The header note should also tell readers which column to trust when the machine is busy.

Today each of the four pipeline benchmarks is registered once, with one and two threads, `MeasureProcessCPUTime()` and `UseRealTime()`. Timing uses the wall clock, so items_per_second is the event rate. The CPU column is the CPU of the whole process. For the batch span processor and the async spdlog logger, that includes the background thread that drains the queue and exports or writes. The rows therefore answer "what does an event cost the machine" but not "what does an event cost the thread that emitted it", and the second is what an application author feels.

This matters now because nearby work shifts cost between the two sides. The batch worker's `Push` is getting cheaper by freeing one exported record per push, with a second only when more than half a batch waits. Span start is getting cheaper by reading only the steady clock and deriving the wall time from a per-thread offset. With only process CPU, a saving on the caller and a shift of work to the background thread look the same. I also want the header comment to say that the CPU per event is the steadier measure on a shared machine, because the wall clock there is noisy.

Google Benchmark already distinguishes the two. Without `MeasureProcessCPUTime` the CPU column covers the benchmark's own threads. With it, the column covers the process, and the row name gains a "process_time" suffix. So the simplest route is to register each benchmark twice, once plain and once with `MeasureProcessCPUTime()`. Both keep `UseRealTime()` so their rates stay comparable. I considered a custom counter that reads thread CPU by hand, but it would duplicate what the library does and add clock calls inside the timed loop. To avoid repeating `Threads(1)->Threads(2)->UseRealTime()` eight times, I'll put it in one small function passed to `Apply`. The process-CPU variant then appends `MeasureProcessCPUTime()` after it, which is order-independent.

The edge case is the two-thread rows. There the plain CPU column is the two calling threads' CPU combined, and the library divides by iterations across threads. The comparison rule "same thread count" still holds, so I'll restate it in the header. The sampler-decision benchmark further down has no background thread, so it stays as it is.

To check the result, the binary should list four rows per pipeline benchmark name pattern: plain and process_time, each at threads 1 and 2. The plain rows' CPU per item should not exceed the process_time rows' for the sampled span and spdlog cases. For the dropped-span cases the two should be close, since little or nothing reaches the background thread.